The command-line restore still builds its import from the old text-file reader class, which mixed reading a file with running the import. The import engine now keeps the import job apart from the source it reads from. Restore should keep working as before: no message boxes, no animated status, and every line that cannot be stored reported on stderr while the restore goes on.

Today runRestore creates a TextFileReader, which is an ImportJob subclass. It hands it to ContactBackup::configureRestore, turns off the animated status, and clears the soShowMessage bit through TImportOptions. In the reworked engine a job owns a separate source reader. Its file settings live in settings(), and the option flags are the scoped ImportOption values. So I construct a plain ImportJob, include ImportJob.h in place of TextFileReader.h, and clear ImportOption::ShowMessage with the same mask-and-negate form. The onErrorEvent handler already takes an ImportJob&, so that part stays as it is.

The real question is who gives this job its text reader. I let configureRestore do it, next to where it fills in the file name and mappings, rather than wiring a reader into the tool itself. I still need to check that configureRestore now takes an ImportJob& and sets the reader. If it does not, and the default-constructed job has no reader, execute would fail on a null reader. A test should run a restore from a backup containing an unstorable line. It should pin down that the error goes to stderr, that the remaining lines are still stored, and that no message is shown.